The menu's rule for keys when a page changes is too blunt. Whenever a page opens or closes, every key and button pressed in that frame is thrown away, including presses that did nothing. A click is also handed from page to page by reference so that it can be cleared. The rule we want is narrower: a key that made something happen (opened a page, left one, ended a wait for a key) is spent until it is released, and a key that did nothing still acts on the page it lands on. The frame code should also stay easy to extend when pages are added.

Today updateIntro copies game.input.clicked into a local flag and calls each page through runPage, which passes that flag by reference so a page can clear it. After each page runs, runPage checks whether game.MenuPage has moved on and, if it has, sets game.input.pressed to zero. The five pages are tested one after another in a fixed order: controls, credits, options, high score, main. Because each test reads the current page again, a page that returns to a later one lets that page run in the same frame. drawIntro then goes through view.pages and picks a draw function from a separate if-chain whose order does not match the update order.

The fault is that the wipe of pressed keys is decided by the page, not by the key. Any page change drops every key in the frame, whether or not that key caused the change, so a harmless key that happens to share a frame with a navigating key is lost. Held keys are not covered at all. The narrower rule of spending a key until it is released belongs where keys are read, probably behind input/keys.h and itemChosen, not in the frame loop. With that in place, the page functions no longer need the click threaded through them. itemChosen can drop its click parameter, and every update function takes no arguments.

Once runPage has no click to pass and no keys to clear, it is only bookkeeping. I could keep the five if-blocks and the matching if-chain in drawIntro, but the two lists would still have to be kept in step by hand. One static table of page, update function and draw function serves both. updateIntro walks it in order and keeps the same-frame fall-through, because each entry re-reads game.MenuPage. drawIntro looks up each recorded page in the same table. The order now lives in one place, and the comment on the table explains why later entries draw over earlier ones. The MaxPagesAFrame bound on view.pages stays.

I also want each page to fill in the parts of game.view it shows. Today updateIntro copies settings and litRow before the pages run and controls and waitingRow after. Those copies move into the options, high score and controls pages, so that the view keeps the value as it stands when the page draws. The "before a flip" detail on the options page needs checking when its update does the copy itself. Dropping view.pageCount = 0 here means the count has to be reset wherever the view is begun each frame, and I need to confirm that such a reset exists before I remove this one. view.selection is still taken after the loop.

Tests need to cover the new rule with real key events through whole passes of the main loop. A key that opens the high score table or the credits, leaves a page, or stops a controls wait must not act again on the next page until it is released. A key that did nothing must still act where it arrives. The long walk through every menu item by keys gets shorter, because that new test takes over the table and credits parts, and the kept-picture test's walk takes over the controls part. The picture tests should start each case from a fresh state, because pages now write their own view fields and leftover state from an earlier case would otherwise show up in the picture.